Tests and helpers still reach into rt::Array's raw `items` storage to read and write elements. The runtime array is meant to hide its storage so that element access goes through the array's own accessors, and so lists the console exposes by name can be read live and can refuse changes. The input tests need to read, index and assign array elements through the public interface while keeping the same assertions.

The input test fixture's `recorded` helper copies `internal(name).as<rt::Array>()` into a local called `snapshot`, with a comment saying it is kept alive while the loop reads it, and then iterates `snapshot->items`. The auto-repeat test indexes `items[Key::A]`. The named-controls test writes `arrows->items[1] = Key::UP` to show that the control keeps the caller's array. All of these depend on the vector being public. Elsewhere the same move is happening: the console now uses `size`, `get`, `clear` and `empty`, and other tests iterate `values()`.

I'll have `recorded` iterate `values()` directly on the cast result and drop the snapshot local. That only holds if `values()` returns something that lives on its own, probably a copy, so I still need to check what it returns. The indexed read becomes `get(Key::A)`, and the write becomes `set(1, Key::UP)`. The assertions stay exactly as they are. The point to keep pinned is that `set` changes the caller's own array, not a copy: `check("move")` must go false after `set` and true again after `push(Key::RIGHT)`.